The process benchmark measures the front-end against the sensor simulator in run, video, fast and idle scenarios. None of them covers a line that carries noise between replies, and real lines can be full of stray bytes. We don't know how fast the front-end still exchanges, or how much CPU it burns while it discards noise. I want the benchmark to also measure run mode against a simulator that fills the line with random bytes between replies. It should run by default and check throughput and CPU against goals, so that a slow or wasteful resync path shows up as a failed goal.

Right now main() picks scenarios from a comma-separated list, and the default is run,video,fast,idle. For each chosen one, the measure lambda calls Medians, which calls RunOnce several times. RunOnce starts kvex-sensor-sim with "--latency 0", adds "--fast" when the run is unpaced, attaches the front-end in the given mode and collects rate, CPU and wake-ups. After that, Goal lines compare the medians with targets, and the exit code is the AND of every scenario's ok. Nothing here can ask the simulator for a noisy line.

The simulator is getting a "--flood" option. With it, the sensor writes random bytes at the line's full rate whenever its side of the line is free, including while a request is still coming in. It uses short poll intervals so the noise arrives in small pieces. So on this side I only need to pass that option through. I'm adding a flood parameter to RunOnce and Medians, and RunOnce pushes "--flood" onto simArgs when it is set. I could encode flood in the mode string, but mode is the front-end's mode and gets handed to it. An explicit bool keeps the two apart. The measure lambda gets a defaulted flood = false, so the four existing calls stay as they are.

The new scenario is keyed "flood". It is paced, in "run" mode, titled "run mode, flooded", and goes into the default list. I'm also updating the usage comment at the top so it matches the new default. A scenario that isn't chosen still counts as passed and prints nothing, so flood.ok is true when it is skipped. Adding it to the return expression won't break runs that select other scenarios.

Now the goals. Throughput has to reach at least half of kRunLimit exchanges per second, since the noise takes line time and the parser has to resync. For CPU, discarding noise should cost at most as much again as run mode itself. So when run was measured in the same invocation, the limit is twice run.cpu in percent. A fixed bound only makes sense when there is no baseline, so without run the limit falls back to 6%. Tying it to run.cpu keeps the goal honest across machines. The catch is that it depends on run being wanted, which is why I need the conditional.

A few edge cases. If the run scenario fails or measures near zero CPU, the doubled limit becomes very tight, but that is a real signal rather than noise I should paper over. The ordering matters too: flood is measured after run, but the goals are evaluated only after all measurements, so run.cpu is available either way. The "seconds" and "runs" arguments apply to flood unchanged.

To check this, I'll run the benchmark with just "flood" and look at the fixed 6% CPU bound. Then I'll run it with "run,flood" and see that the limit follows run's CPU. I'll confirm that leaving flood out of the list still gives exit 0 when the others pass, and that the simulator really receives "--flood", visible as a drop in rate compared with plain run mode.